The first request to print an unprinted ticket returns the original, and later requests return copies. That rule depends on the ticket's printed mark. If the mark is lost or reset, a second request could hand out the original serial again. The original serial must go out only once, so a lost mark still yields a copy.

The test already checks the audit trail. The first print is logged as TICKET_ORIGINAL and the next two as TICKET_REIMPRESO, all for terminal 00012 and seller 1001. What it never pins down is where xticketoriginal gets its answer. If the procedure only reads central.tickets.impreso, then anyone or anything that clears that flag makes the next request come back as an original. That would hand out a serial that has already been printed. The database side probably needs to decide from a record the flag cannot undo, such as the audit entry for the original, or a stored serial. I still need to check which of these the procedure can use.

For the test, I will reset impreso to false with an admin statement, keyed on the ticket number. Then I will call xticketoriginal directly through the seller's connection, with the same terminal, seller and ticket. I expect the return number to be 2, which is the copy answer, and not the original. Calling the procedure directly keeps the check about what the database decides, independent of screen code.